Silent notes (note on and note off at the same clock) are reported with their track chunk. Today each record carries a 64-bit source number, and the track is worked out only after writing, through a binary search over each run's track segments for every kept place. This should be simpler and cheaper. The writer should be given each record's track directly, and the per-note table should stay small enough to keep in the nearest cache.

At present the writer keeps `measures.source`, a 64-bit number. In the merged path it packs the run into bits from `kRunShift` (48) upward and the record's place in the run below that. `Sounding` stores that source. After `write_timed` returns, every `NotePlace` in `silent_places` is decoded and `track_of_record` does an `upper_bound` over `plan.segments[run]`. The sorted path does the same afterwards with `tracks[place.source]`. I want the caller to set a 32-bit track per record instead. Then `Sounding` shrinks to 16 bytes, which I pin with a static_assert, and the fix-up loops go away. Calling a binary search for every record would cost too much, so each run carries a small cursor instead. It holds the current track, the index of the next segment, and how many records are left before that segment begins. `take_track` decrements the count and only steps segments when it reaches zero.

Edge cases. Records before the first segment get track 0. The count starts at the first segment's `first`. A run with no segments never steps, because its count starts at UINT64_MAX. Several segments that begin at the same record need care: `enter_next_segment` loops while the count is zero, so the last of them wins. That matches the old "last segment at or before" rule. Tests should cover those cases, including a segment at record 0, and compare the tracks reported for silent notes against the old lookup in both the sorted path and the merged path.